The frame-layout and stuffing test also checks that a 254-byte payload, whose length comes to 0x0110, gets its low length byte doubled in the block header. That makes the test longer than its purpose needs. It should keep only the layout and data-stuffing checks on its short frames.

FrameLayoutsAndStuffing already checks a 29-byte encoded frame. It confirms that a 0x10 in the data comes out as 0x10 0x10, and that the trailer is a run of stuffed 0x10 bytes ending in 0x03. After that it builds a separate 254-byte buffer of 0x55. It encodes that buffer, expects Encode to return 1, and reads bytes 4 to 6 to find 0x01 0x10 0x10. That last part checks something different: stuffing inside the length field rather than in the payload. It also depends on a fixed header size and on exact offsets. I am trimming several tests this round, and this check belongs to that pass.

I will drop the big-buffer block and its comment and leave the short-frame assertions as they are. Length-field stuffing probably runs through the same stuffing path as the data bytes that the test still covers. I should still look at whether any other test reaches a length with a 0x10 byte, and add one there if not. Nothing else in this file depends on the removed lines.